The HTTP request line is checked for embedded line breaks in the verb, the path and the proxy host, but not in the protocol version string. A caller-configured version containing CR or LF could therefore split the request head. The version should be rejected the same way as the other request-line parts.

In SendRequest the request line is built from verb, effectivePath, an optional proxy prefix with hostText, and version, which is either version_ or the default "HTTP/1.1". Before appending, the code runs BreaksLine on the verb, the path, and the host only when viaProxy is true. The version is written between a space and "\r\n" unchecked, so a stray line break in version_ would reach the wire and break the head into extra lines. The default literal is fine, but version_ is probably settable by callers.

The simplest fix is to add BreaksLine(version) to the same condition. That way a bad version fails the same way the other parts do, through overflow(effectivePath), and not through some new error path. I check the resolved version, not version_, so the fallback is covered too. I also still need to check whether the setter for version_ validates anything. A test should set a version containing CR or LF and expect the overflow result with nothing sent. A second test should confirm that the default and normal versions still work.